When a patch gives the output module an extreme position, for example x or row at the very bottom or top of the int range, loading should put it inside the rack just as it would any other module. That the output module might be handled differently needs checking. A damaged or hand-edited patch should never leave the output unreachable or placed oddly.

Loading already moves ordinary modules into the rack: the negative-positions case expects a vco at -50, -2 to end up inside. The output module, id 0, is probably handled apart from the rest, since the engine keeps it as outputModule rather than creating it like other kinds. It still needs a look whether its x and row from the patch pass through the same bounding or are taken more or less as they stand. I want one bounding path for every module, not a second clamp written only for the output. Two clamps could drift apart, and extreme values could overflow if any offset arithmetic runs before the clamp.

The tests pin both directions. With x at INT_MIN and row at INT_MAX, the output's x must be 0. Its row must equal that of a vco given the same values. Swapping the values gives the mirror case. Comparing against the vco, not a hard-coded maximum, keeps the tests tied to "same as every other module" and not to the rack's current size.